The interpreter has no way to get XML text in or out of an XML table. A LOAD or import of XML files, loading one XML string, saving a table as an XML file, and turning a table into an XML string all need to work, with an optional path filter on loading, such as "//name" or "/a/b". A failed load, whether from bad XML, a missing or unreadable file, running out of memory, or a document limit such as nesting depth or path length, must leave the table exactly as it was before the load began.

Today the interpreter builds node rows through BuildNodeRow and CurrentNodeRecord, and it keeps POSITION counters per level in PositionCounterLevel, which holds only Counts and Capacity. Nothing here parses XML or writes it back. I want the interpreter to own the load, because Expat's callbacks reach it through CurrentInterpreter rather than through parser user data. So I give it an XmlLoadState member, three callback targets (XmlLoadStartElement, XmlLoadEndElement, XmlLoadCharacterData), and the four opcode handlers. The text OP_XML_TO_STRING produces goes in ResultText, with its length in RunAffectedRows. Whoever runs the program takes that text over, so ownership has to be handled there.

The loaders are several: files, a single string, and the fragment feeds of subselects and node updates. Rather than let each one drive Expat itself, I split the shared work into steps. XmlLoadBegin resets the state, marks the table and clears TABLE_KIND_PERSISTENT_XML, failing with 1003 when the text buffer cannot be had. XmlSetFilter sets the filter. XmlParserSetUp creates or resets the parser. XmlFeed parses one piece; a fragment feed wraps its fragments in kXmlWrapperOpen and kXmlWrapperClose, with the last piece final. XmlLoadEnd frees the parser and buffers, undoes a failed load using the mark, and restores the flag. XmlStopLoad lets a callback abort with an error code, and XmlInternName must return 0 once the load has been stopped, so callers have to check for that.

POSITION counters cover up to 255 levels. Clearing every level's whole array on each element would be wasteful, so I add Used to PositionCounterLevel: only counters below it can be nonzero, and a clear touches only those. DiscardPositionCounters frees them at the end. Tests should check several things. A malformed document, a missing file, nesting deeper than 255, and a PATH too long for the index key must each leave the table's rows, names and counters unchanged. Wrapped fragments must load as top-level elements. Both filter forms must select the right subtrees. Saving and reloading must round-trip values, including Latin-1 and higher characters.